When a vote opens in a round of the game, the music does not change: the question bed keeps playing, or returns after the player-out sting. The vote should have its own tension bed, played by the studio from the vote's start, so the moment reads as distinct.

Today, when handle_vote_message gets a vote start with at least two players, it only creates a vote_generator_c for the computer players' votes. Nothing tells the location to change its music, so the question bed carries on through the vote. The studio locations can hold a cue entity for this. The simplest trigger is to activate that entity by name through root(), with the same activate message the relays use, right before the generator is made. I keep the name in one constant, VOTE_CUE, with the value "cue_vote". I place the call after the fewer-than-two-players early return, so a vote with no computer votes probably starts no bed either.

The duplicate vote start that arrives again in the same round is already claimed before this point, so the bed is not started twice. The dispatch test should expect activate(STRING:cue_vote,INT:1) on the first start and nothing on the repeat. Every non-final location also has to contain a cue_vote entity. A music test should check that only the vote bed plays during the vote.